When the window gets narrower than 30 columns or shorter than 5 rows, the viewer does nothing: the old layout stays on screen, clipped and stale, and nothing tells the user why. The grid also ignores a fixed bytes-per-row setting and always fills the width. Instead, a too-small window should show a clear notice, which goes away once the window is big enough again. A fixed bytes-per-row count should be honoured whenever it fits. When it does not fit, the row should shrink to what fits, and the status row should say so. Changing display options should re-lay out the grid at once.

Right now `LayoutGrid` converts the size with `ToInt32` and returns early if the width is below `kMinimumWidth` (30) or the height is below `kMinimumHeight` (5). That leaves whatever was drawn before. It then always sets `bytesPerRow` to `(width - kHexColumnX) / kColumnsPerByte` and places the character column at `3 * bytesPerRow + kHexColumnX + 1`. So there are two gaps. A tiny window gives no feedback, and the grid has no way to respect a count the user picked.

For the too-small case I want a separate cover object that owns its own message, built in `InitGrid` next to the other screen objects. `LayoutGrid` shows it in the early-return branch and hides it once layout really proceeds. The minimum constants move out of this file so the cover module and the layout check share one definition. I only hide the cover after the null checks on the grid objects pass. That way a half-torn-down screen doesn't flip the cover off without drawing a real grid.

One edge matters here. `ToInt32` maps NaN and out-of-range floats to the smallest int32, and that value also trips the "too small" test. Such a size isn't a real screen, so I skip the cover when either dimension equals that sentinel and just return, as before. Otherwise a garbage resize event would put up a misleading notice.

For bytes per row, I could keep the inline formula and clamp it against the option. But the same width-to-bytes arithmetic and the char-column position probably belong in the grid geometry code, where other callers can reach them. So I use `BytesThatFit` and `CharColumnX` there instead of repeating the formula. A small local helper takes the fit, clamped to at least 1 so a narrow-but-legal width never gives zero bytes. If the option is below 1 it means "fill the width", and the fit is used. If the option fits, it wins. Otherwise the fit is used, and the helper builds a note such as "8 of 16 bytes a row (the window is too narrow)". I pass the note to the status row under a "width" key every time. An empty note then clears an earlier warning once the window grows back.

Other pieces need to follow. Option changes need a way to re-run layout at the current screen size, so I add a small entry point that reads the engine's width and height and does nothing without an engine. `ForgetScreenObjects` in the viewer state has to drop the cover too, so tests and teardown don't keep a dangling pointer.

Tests should pin down several things. Width 29 or height 4 shows the cover, and a NaN size does not. Growing back hides the cover and lays out the grid. With a fixed count below the fit, `bytesPerRow` equals the count and no note appears. With a fixed count above the fit, `bytesPerRow` equals the fit and the status note reads exactly as built. Widening afterwards clears that note. A count of 0 behaves like the old fill-the-width layout. Relaying out after an option change takes effect without a resize.